Several presentation pages each carry their own private copy of a helper that builds a word-wrapped, plain-text QLabel. Some of these copies are written differently from the others. They should share one definition, so that plain labels behave the same everywhere and future fixes need to be made only once.

In this file the anonymous namespace defines plainLabel(text, parent = nullptr). It creates a QLabel with the text, sets Qt::PlainText and turns on word wrap. subtitleLabel and probably other helpers build on it. At least two other pages keep near-identical copies. One builds the label with only a parent, then sets the text last, and has no default for parent. That page also has a local iconLabel. This is plain duplication, and the copies have already begun to drift. I will move the helper into one shared presentation header, presentation/labels.h, include it here, and delete the local copy.

The shared version needs to take (text, parent) with parent defaulting to nullptr. That way calls like plainLabel(text) here still compile, and so do pathLabel's calls that pass a parent. Both existing forms end with the same text, format and wrap, so any of them works as the shared body. It must live in the trovaleza namespace so the unqualified calls still resolve. If a local copy survives anywhere, the call becomes ambiguous, so every copy has to go at the same time. A small test should pin down that the helper returns a label with plain text format, word wrap on, and the given parent.